A downloaded chapter clip that starts as valid MP3 and then turns into garbage passes the pre-storage check, because only its first frames are decoded. Such a clip plays for a moment and then fails. Clips should be refused unless they play whole to their end, and the refusal should say why.

Today ClipPreparer::decodes opens the bytes with MP3Decoder and reads up to kCheckedFrames frames. It returns a bare bool, which becomes Clip::playable. A clip with 4 KB of real frames followed by random bytes decodes its first frames fine, so it is stored as playable. The check never looks past the start. Decoding the whole clip would catch the break but costs a full decode of every clip. Walking the MP3 frame headers to the end is cheap and finds a break anywhere, so I run a frame walk first and keep the short decode only to confirm that the decoder can start.

Callers need more than a yes or no. I replace the bool with a string check that returns the fault, empty when the clip is fine, and Clip::playable becomes Clip::fault. The fuzz target that calls decodes has to call check instead, with the same any-bytes, no-out-of-bounds promise. Its header comment should say that the frame headers are walked to the end as well. Tests should cover empty clips, random bytes, and a clip that breaks midway.